The display-scale tests are more verbose than they need to be. The scale test has cases that add little beyond the ones around them: the plain 96 DPI case and the 250 % case. The test that places the window after a DPI change repeats the same call-and-compare pattern three times, with a reassigned local and separate left and top checks. Each case should state its expected corner in one readable line, and an unexpected position should show both coordinates together. The checked behaviour must stay the same. This fits a wider tidy-up of the test suite.

chooseScale is currently checked across a range of DPIs and work areas. The 96 DPI case at 1920 by 1040 expecting 1 sits next to the 144 DPI case expecting 1, the "150 % is not 2" rounding-down check, and the 288 DPI case expecting 3. I judge the 96 DPI case and the 240 DPI "250 % is not 3" case redundant. Rounding down at a fractional percentage is still pinned by the 144 case. The never-below-one floor and the cap at display_scale::MaxScale are covered by the remaining lines, including the laptop case that follows. I am dropping only those two expectations and leaving the others as they are.

In the DPI-change placement test, each case calls display_scale::placeAfterDpiChange with a width, a height and a suggested Box against the same work area, then checks placed.left and placed.top separately. I will add a small lambda that captures work and returns the left and top as a std::pair. Each case then becomes a single EXPECT_EQ against a pair, and a failure prints both coordinates together. The expected values stay as written: centring on the suggestion while clamping top to 0, pulling a window that sticks out right and below back to 3840 - 1304 and 1040 - 1018, and putting the top-left corner of an oversized window at 1920, 0. The "would start above the work area" message moves onto the first combined expectation. I am not adding width or height to the comparison, because the function's output size is not under test here.

std::pair with class template argument deduction needs <utility>. It probably comes in through gtest already, but I should check the includes. The other test files are getting the same kind of consolidation using tuples and merged cases, so the style stays consistent. No production code changes.